A text that has been moved out of still reports its old length. It holds no characters, yet it says it is not empty, and its view points at nothing. Code that checks emptiness to decide whether to encode again can be misled. A moved-from text should read as empty.

Today KeptText relies on the moves the compiler writes for it. The unique_ptr in data_ is nulled by a move, but size_ is simply copied, so the source keeps its old length. Its empty() then returns false, and view() gives a null pointer with that length. This matters for the queue. retire(it->encoded) probably moves the text out into a held list, which still needs a look. Deque erase also shifts entries. Once enqueue keeps the entry, resets its text and overwrites its request in place, the queue's emptiness checks have to be right, and the test relies on entry.encoded.empty() to decide whether to re-encode.

I could zero the size at each call site, or have empty() test data_. Either way view() would stay wrong, and every caller would have to remember the rule. Instead I write the move constructor and move assignment myself and use std::exchange to zero the source's size. I delete the copy operations outright so the type is plainly move-only, and default the destructor. A self-move still keeps the text. A test should pin down that a moved-from text is empty with a zero-length view, and that the target holds the original characters.